The cash/bank account records (the CashBank type and its read/write helpers) live inside the master screens module. The movement list, the balance posting and the payment code only need the data, not the screens. Those record helpers should come from the records layer, so that code stops depending on master.

Today runMovementList includes master/cash_banks.h only to call master::readCashBank and take the account description for the heading. The call only runs when account >= 1; otherwise the name is an empty string. That header also carries screen concerns: it pulls in screen/session.h and holds the menu-item logic. So a list routine, and through the same pattern the posting code in balances, depends on the master screens for a plain record read. I am moving the CASBAN.DAT layout, the CashBank struct and the read/write/list helpers into records/cash_bank_file.h under the records namespace.

For the movement list, that means a different include and calling records::readCashBank. The guard and the heading format stay as they are. The master header will include the new file so its screens still compile. The other callers (balances, the payments test, the demo-company test, the test support) switch to records::CashBank and records::cash_bank_layout. The existing balance and demo tests should still pass with only their references renamed. They already pin down the debit and credit amounts read back from CASBAN.DAT.